When a grid is closed and another one is filled soon after, the row arena throws away its large chunks and maps fresh ones. Filling the new grid then has to fault in new pages, and because the system does not always have a huge page ready at once, that refill is slower than it needs to be. Memory from a closed grid should be reusable by the next grid. The amount held back after a big grid closes must stay bounded, so that closing a large grid does not leave the process holding much memory.

Today `TGridRowArena::NewChunk` handles a request of exactly `LargeChunkBytes` by calling `mmap` for twice the size and keeping the aligned middle, so the chunk can sit on one huge page. Other sizes come from `operator new`. `FreeChunk` calls `munmap` on a mapped chunk and `operator delete` on anything else. Nothing carries over between arenas, so every new grid pays again for mapping and faulting in its pages.

My plan is a small process-wide cache of freed large chunks, private to this file. Only mapped chunks go into it, and only those are taken back out, so every cached chunk is already aligned and has the size `NewChunk` would map. A `TChunk` built from a cached chunk still has `Mapped` set, which keeps `FreeChunk`'s handling uniform. The cache is capped by a byte budget of 128 MiB and by a fixed table of 64 slots. When it is full, `FreeChunk` unmaps the chunk as it does now. A mutex guards the cache because arenas may live on different threads. I allocate the cache with `new` and never delete it, so arenas destroyed during static teardown never touch a dead object. I'm reusing these chunks instead of calling `madvise` or leaving it to the kernel, because keeping the pages mapped is the whole point. Before relying on the size check, I still need to confirm that only `LargeChunkBytes` chunks are ever flagged `Mapped`.

A test should check that a chunk freed by one arena comes back as the same address from the next arena's first large allocation. It should also fill the cache up to its cap and confirm that further frees unmap instead of growing it. A last check is that small chunks still go through `operator delete`.